When frames that "hold" messages or other frames get copied, whether by paste, drag-and-drop or the polar and linear duplicate commands, each copy keeps the original's "holds" list and uid. The copies end up tied to the originals. Moving a copied frame drags the original messages along, and moving an original drags the copies. A copied frame should hold only the copies of what it held that were copied with it, and nothing else. Copies that nothing holds should keep their uids. Each step of a duplication should stay independent of the others.

Today polarDuplicate and linearDuplicate loop over numberOfCopies steps and append every copy straight into one flat result list. Each copy comes from o->copy(), which probably carries the "uid" and "holds" strings over unchanged. A copied frame's "holds" therefore still names uids like "m1" or "frame-2". Those resolve to the originals, or to whichever object with that uid is found first. When the frame moves, QntElement's carrying of held objects drags along the wrong things. Paste in VRDrawingDocument and dropData in VRDrawingView have the same problem.

The fix is to have QntElement rewrite the copies before they enter the layer. It should work in batches, where each batch is one copy of the same set of originals. Inside a batch it remaps a copy's "holds" to the copies in that batch and drops names whose originals were not copied. It also gives a fresh uid to any copy whose uid might be named by a "holds" and is already taken in the layer or by an earlier copy. Batching is the key point for duplication. If all steps were treated as one flat list, step 2's frame could grab step 1's messages, because they share original uids. So I collect a QList<VRObjectList> with one batch per k. I hand that to a small helper, copiesKeptApart, which calls QntElement::separateHeldCopies with this layer and then concatenates the batches. The order of the returned list stays the same as before.

Some edge cases. Early returns now return {} and keep the same guards as before. A copy() that returns null is still skipped, so a batch can be shorter than objects. The helper needs the layer pointer so it can detect uid clashes. Paste and drop each pass a single batch. For drop I need to check that running it on an empty list, the pictures case, is harmless.

The test should copy frames, messages and lifelines with their uids and "holds" set, both by paste and by duplication, and also copy a partial set such as frames plus one message. It should check what each copied frame holds, mapped back to the originals. It should check that moving a copy leaves the originals in place and the reverse. It should also check that copies nothing holds keep their uids.